The backup folder probe goes straight to the real disk with raw system calls. Because of that, its read-only, failed and missing outcomes cannot be tested with the in-memory test disk. A file standing where the folder, or a folder above it, should be ought to read as "missing", not as a failure.

ProbeBackupFolder first checks is_directory on the real disk and treats only "no error" or ENOENT as missing. It then opens a scratch file with O_EXCL through ::open and removes it with ::unlink. All of this goes around the FileSystem that Backup already receives. So the in-memory disk cannot be used to drive the EROFS, EACCES, EIO or EEXIST paths, and the only way to test a refusal is with permission tricks that the superuser skips. I want the file-system interface itself to offer "try to make a new file here and remove it again", reporting the errno. LocalFileSystem does this with the same O_EXCL open, close and unlink, so a stranger's file with that name is never touched. MemoryFileSystem reports EEXIST, ENOTDIR or ENOENT from its own maps.

With that in place, the separate is_directory step can go. ENOENT and ENOTDIR both mean the folder is not there (often a drive that is not plugged in), and they leave the status Ok. EROFS, EACCES and EPERM mean read-only. Everything else is a failure, with the system's reason in the status. Both the header and the other callers of ProbeBackupFolder need the extra disk argument, and callers outside Backup still need a look. The tests should subclass the memory disk to refuse with each errno and check the resulting state, the message and that no files are left. They should also check that a file standing at the folder path, or at a parent of it, yields kMissing and stays unchanged.